Several lines in the map reader run past the project's line-length limit. These are the one-line U32 helper, the header check in FmfMap::Open, and the bounds check and index arithmetic in FmfMap::Cell. Other sources formatted in the same pass have the same problem. Over-long lines are hard to read side by side and in review, and they keep the formatter from reporting a clean tree. I want these lines wrapped to the limit without changing behaviour. Header validation, cell lookup and the -1 result for out-of-range requests should all stay exactly as they are.

This is purely a layout concern. U32 assembles a little-endian 32-bit value on a single long line. Open checks the read of the 20-byte header and the "FMF_" magic together in one condition. Cell folds the loaded flag and the layer, x and y bounds checks into one condition and returns -1 when any of them fails. It then computes the byte index of the cell on one line. Each of these lines overflows the column limit. The test sources and the tools that are probably being reformatted alongside this file show the same wrapping style.

I am going to let the formatter's style decide the breaks instead of rewriting the logic. I could split Cell's condition into several early returns, or pull the index math into a helper, but either would be a semantic edit dressed up as formatting and would make review harder. So U32 gets a braced body, and the early returns move onto their own indented lines. The index expression breaks after the equals sign with its parentheses untouched. The operator order, the masking with 0xFF, the size_t widening and the per-cell byte count all stay identical, as do kMaxBlock and the comments.

Nothing else in this file needs to change. The existing FmfMap tests should still pass unchanged. Those are the cell reads and the broken-file cases: short header, wrong magic, short block, block too small for its cells, and odd cell width. They pin down that header rejection and out-of-range lookups behave as before. A formatter check over the file should come back clean.